When an FCPXML input fails in a fatal way, the message never names the file. This happens when a .fcpxmld bundle has no Info.fcpxml, and when the document is not XML at all. A user who opens a file, for example at program start, cannot tell which input was bad. The error should name the offending path.

Today resolve_document throws FatalInputError with only "No Info.fcpxml found inside the .fcpxmld bundle." when the bundle listing comes back empty. The default branch of parse_fcpxml throws FatalInputError with just NOT_XML_SENTENCE. The neighbouring Error throws already embed the path, for the listing failure and the out-of-memory case. So these two fatal ones are the odd ones out. This matters more now that the desktop page can ask for the file the program was started with. That report carries the mode and an error string, so the path has to be inside that string.

I'll prefix the path: path.string() for the bundle and document.string() for the parsed file, each followed by ": ". The sentences themselves stay as they are. I won't rewrite them into the quoted style the Error messages use. Code that probably matches on NOT_XML_SENTENCE, or a test comparing full text, may need a look: exact-match checks will now see a path in front, while suffix or substring checks still hold. A test should pin that both messages start with the offending path.